Today the file list keeps rows only in the order they were added, and there is no way to change that order afterwards. Clicking a column header does nothing useful, and no command moves a file up or down. This matters because the counter in the name pattern numbers files by their place in the list, so users cannot control which file gets which number. What is wanted: clicking a header sorts the list by that column, with names and folders in natural order (IMG_2 before IMG_10), sizes by value and statuses by kind. Users also need to move selected rows one place up or down. Selections must survive any reordering.

The model currently has no sort override, so QAbstractTableModel's default applies, and that does nothing. There is also no way to move rows. Rows stay in insertion order. setPlan fills m_statuses and the new-name column, and clearPlan takes them away. The header comment already says that any change of the rows must drop the plan. A reorder is such a change, because {counter} follows the order, so every reordering path has to call clearPlan before touching m_items.

I want one private helper, reorder, that takes a permutation with order[new row] = old row and does the real work. Both the header sort and the up/down move build that permutation and hand it over. Inside a layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, it moves items into a new list. It also records newRowOf for each old row, so it can remap persistentIndexList through changePersistentIndexList. That remapping is what keeps a view's selection and current index on the same files. I prefer this to removing and re-inserting rows, or to a QSortFilterProxyModel in front of the model. A proxy would leave the underlying order untouched, and the counter works from the real order. Remove/insert would lose the selection and would churn the views.

For sort, I sort an index list with std::stable_sort, so ties keep their current relative order. Descending order uses the same comparator with its arguments swapped, not a reversed result, so ties stay stable there too. Size compares values. Status compares the stored statuses, but when there is no plan the statuses are empty, so there is nothing to sort by and I return early. For the text columns I build QCollatorSortKeys once from NaturalCollator and the displayed text. That is cheaper than calling the collator inside every comparison. With fewer than two items, or a column out of range, nothing happens. For headerData I return ascending for InitialSortOrderRole, so the first click on a header sorts upward.

For moveRowsBy I first sort and dedupe the rows. The whole move is refused if any row falls outside the list, or if the block already touches the end it is moving toward. Otherwise I swap each selected row with its neighbour. Going up I walk from the top row down; going down I walk from the bottom. This way a contiguous selected block moves as a unit, past its unselected neighbour, and does not leapfrog itself.

Outside the model, the form needs actions for Move Up, Move Down and Add Folder, with translated captions. The add-folder button and the subfolders checkbox become visible. Dropped or added paths get sorted naturally before insertion, so the initial order already matches what people expect, and the form tests change to match.

Tests should pin down several things. Natural order must put 2 before 10 in both directions. Ties must keep their order. Status sort without a plan must do nothing. Moving a block at the top upward must do nothing, while a block in the middle moves as a whole. Persistent indexes must follow their files, and a plan must be cleared by any reordering, so the counter renumbers in the new order.